Two display problems show up in the VCL-style control layer on Qt. First, a control's font colour is ignored: setting a label's or edit's font colour does not change the colour of its text. A disabled control should still show the style's greyed text rather than the font colour. Second, invalidating or updating a control that is a scroll area (memos, list views and the like) does not redraw what it shows. Such controls keep showing stale content until something else forces a repaint.

Right now ApplyFontToWidget only calls setFont with the QFont built from FFont, so FFont->Color() never reaches the widget. I'll also write the converted colour into the widget's palette. If ColorToQColor gives an invalid colour I leave the palette alone. I set Text, WindowText and ButtonText, which covers labels, edits and buttons without needing to know the widget class. I set only the Active and Inactive groups. If I overwrote the Disabled group too, a disabled label would show the font colour instead of the style's grey. The test should pin this down: disable a shown label and check that its Disabled WindowText differs from the Active colour it had while enabled.

Invalidate and Update call update() and repaint() on FWidget only. A QAbstractScrollArea paints its contents in its viewport, a child widget, so updating the frame alone probably leaves the viewport stale. I'll add a small static helper that returns the viewport for a scroll area and the widget itself otherwise. Both methods then also refresh that widget when it differs from FWidget. This is better than special-casing each control class, and the frame still gets repainted too.

Edge cases: the early return when FWidget is null stays, and Update still does nothing for a hidden widget. A scroll area with no viewport falls back to the widget itself. The new QAbstractScrollArea include is the only other change this file needs.